Parsing a document into a tree works, but the arena fast path it depends on leaks into the public DOM classes. The attribute and element classes carry placement allocation, factory and "place" members, plus a document-home field, that only the tree reader and writer ever use. The tree reader also has a small reset helper as a member. Users of the library see and can call machinery they should not depend on. The public interfaces should show only the user-facing API, while reading keeps building the same trees, with the same arena use, error messages and cleanup on failure.

Right now `ReadTree` sets up `tree_`, `currentElement_`, `ownElement_` and `arena_`. A file-local `OwnElement` decides whether the current element is one of ours: a plain element or exactly an `XCXMLRoot`, and otherwise null. When it is, `OpenNode`, `Attribute` and `Data` call `PlaceElement`, `PlaceAttribute` and `PlaceData` on it so nodes land in the arena. Any other element goes through the virtual `AddElement`, `AddAttribute` and `AddData`. On an exception the tree is deleted and the member `Idle()` clears the four fields. The same happens on success, after the result has been taken.

The problem is where these hooks live. `XCXMLAttribute` has a placement `operator new` taking `XCXMLPlacement`, a matching delete, an `InlineValue` constructor, `Create` and `FreeValue`. The element probably has the `Place*` members and the root reaches `home_` and `Home()` directly. All of that is arena plumbing on public types. I want the arena path in an internal factories header as free functions that take the element by reference, with `OwnElement` there too. Field access should go through an internal accessor rather than new public members.

`Idle` is only ever used inside `ReadTree`, so a local noexcept lambda does the same work and can drop off the class. I'm choosing this over keeping a private member because then the reader's header no longer names it at all. The exception path still has to delete `tree_` before resetting, and the reset must not throw.

The attribute side needs the most care. Values built in the arena sit in text behind the node. `SetValue` still makes a heap copy with `CopyText`. So freeing must tell inline text from heap text for both the destructor and `SetValue`, which is what `KeepText` and `FreeKeptText` with `TextBehind` have to handle. The "Attribute value is null" and `kNoMemoryForText` checks must carry over unchanged. The writer and document files need their includes and home access moved to the accessor, and the headers need a look so nothing still declares the removed members.

Tests should pin down that:
- a parsed tree has the same elements, attributes and text as before;
- a non-plain element still receives children through the virtual `Add*` path;
- a parse failure leaves the reader reusable;
- `SetValue` on an arena-built attribute, then destroying the tree, frees correctly.